When a packed container holds entries stored with a compression this reader does not know, they are dropped silently, so they look as if they were never there. A user who asks for such an item gets a misleading "not in the container" answer, and the client summary cannot report that anything was skipped. The container should remember which entries it had to leave out and why, so tools can name the real reason for a missing item.

Today DecodeTable walks each table's raw entries. It skips empty slots, and it also skips any entry whose compression field is neither kNone nor kZlib. That second skip loses information: after Load, Find just returns nothing for such a hash, and nothing else records that the entry existed. Callers such as a multi import or a client-info report therefore cannot tell "absent" from "present but unreadable". I want to keep those entries out of entries_ and the lookup, since they still cannot be read. I also want to record their hashes, read from the same entry bytes at offset 20, in a new unreadable_ vector. This means DecodeTable can no longer be const.

A sorted vector with binary_search is enough here. Unknown compressions should be rare, so a second hash table would be overkill, and adding the entries to the main lookup with a flag would risk readers mistaking them for readable ones. I sort once at the end of Load. That covers the sink path too, where BuildLookup is not run. The header exposes UnreadableCount for reports and IsUnreadable for single lookups. Callers that turn this into messages still need updating. A test should patch one multi's compression flag to an unknown value, then check two things: the multi count drops by one, with the skip reported, and an import of that id fails naming the compression, not "not in".